Loading a COMTRADE recording hangs when one of the description streams (.cfg, .hdr or .inf) has no known size and never ends, as happens when a device is read as a file. Today the loader keeps reading until memory runs out, and it never reports anything. The load should stop instead and fail with the library's own recorder error. This also applies to data streams of unknown size, so that callers get a clear error and not a stuck or crashed process.

Today every description stream is read whole with platform::ReadToEnd. That covers the .hdr and .inf streams in the interface's prvLoadFromStream, the view-info ini, and the cfg text in ReadCfgFromList. The data readers do the same: ReadDat, the binary parser when Size() is negative, and the ASCII parser's fallback branch. ReadToEnd has no bound, so a stream that reports Size() == -1 and keeps returning bytes is read forever. I want a single bounded reader, ReadStreamText, in its own recorder header, to replace ReadToEnd at each of these points. It should throw ERecorderError once a cap is passed. Data streams get a separate, larger cap, kDataReadLimit, because description files are small and data files are not. I put the cap in the reader and not in ReadToEnd because the recorder needs to raise its own exception type. A bad_alloc or a platform exception is not what a caller of Load expects.

For the test I need a stream that fills each buffer with '1', reports Size() -1, and never returns a short read. I swap it in for each of .cfg, .hdr and .inf in turn, using a file set that has all three names, and expect ERecorderError from TComtradeInterface::Load. The .hdr and .inf streams are read before the cfg stream is looked up, so each case has to reach its own read. The cfg case exercises the cap in ReadCfgFromList.